When a workbook is opened from an encrypted file, or from a file holding things the BIFF8 writer cannot reproduce, nothing tells the caller. Saving over the original can then silently drop protection or data. The lost data includes macro sheets and modules, BIFF5 notes and charts, formulas kept only as values, VBA projects, pivot tables, and embedded streams. Callers need a way to ask, after a read, whether the file was encrypted and whether a save would lose anything, and if so what kind of thing. That lets them warn the user or refuse to overwrite.

Today TXLSWorkbook remembers a few facts about the file it last read, such as formatRead_ and lastPath_. It keeps nothing about encryption. It also keeps nothing about content the reader had to skip or flatten. SaveAs always writes an unencrypted BIFF8 file, so a workbook opened with the default or a given password comes back out unprotected. Whatever the reader dropped is simply gone, and the caller has no signal to act on. Clear() empties sheets, strings, names and the VBA copy, but carries no per-read knowledge to reset.

I want two pieces of state on the workbook, a bool for "opened encrypted" and a bitmask of save losses. I prefer a mask over a single "lossy" flag because the caller's message differs by cause. For example, "your macros won't be saved" is a different warning from "formulas become values." Each bit names one category: skipped sheet kinds, BIFF5 objects, formulas kept only as results, macros not written back, unread records like pivot tables and scenarios, and other compound-file streams. The reader sets bits as it goes through a NoteSaveLoss that ORs them in. SaveKeepsEverything() is simply the mask being zero. The setter for encryption stays plain because only the reader decides it. Both fields belong to the last read, so Clear() must reset them, and I will update its comment to say so. Otherwise a second Open into the same workbook would inherit stale warnings.

On the reader side, the places that skip BOUNDSHEET kinds, drop BIFF5 drawings, or decline records each need a NoteSaveLoss call. I also plan a NoteOtherStreams step that walks the compound file's streams and flags any beyond what the save writes, alongside CopyVbaStorage. When the VBA storage is copied and written back, the macros bit should stay clear. Exactly which streams count as "written" still needs a look at the writer.

Tests should check several things. A fresh or cleared workbook reports no encryption and no losses. Opening an encrypted sample sets OpenedEncrypted. Files with a macro sheet, a BIFF5 chart or a pivot table set their respective bits and nothing else. A plain BIFF8 file round-trips with SaveKeepsEverything true.